When a match is found, the match handler starts opening the camera and microphone. If the peer's offer arrives while that is still in progress, the signal handler sees no local stream yet and opens a second camera and microphone for the same connection. That wastes devices and can leave a stray capture running. An offer that arrives during the opening should wait for that opening to finish and then use its stream. It should open media itself only when nothing is opening for the current match.

Today MatchService tracks the current match with a plain counter, m_generation, which teardownPc increments. Each coroutine captures the value and compares it with isCurrent after every await. In handleMatchSignal, the offer path flushes candidates and then checks m_localStream. If the stream is null, it calls openMedia itself. handleMatchFound also calls openMedia for the same generation. Both can be suspended inside media acquisition at once, and each produces its own stream. The counter says whether a generation is current. It does not say that an opening is already under way for it.

I want openMedia to record that it is opening for a given generation and to announce when it is done, whether it succeeds or fails. The offer handler then loops while there is no local stream and an opening for the current generation is pending. In the loop it awaits a new localMediaSettled signal through nextEmission and rechecks self and isCurrent after each wake. A bool flag would go stale across teardowns. Instead I am moving to GenerationGuard with tickets, so the pending opening is stored as a Ticket, m_mediaOpening, and asks isCurrent() directly. A teardown then makes it stale automatically, with no reset in teardownPc. CallService makes the same move, turning m_acceptingGeneration into a Ticket, so both services share one helper.

The "settled" notice has to fire on every exit from openMedia: success, failure, an exception, or an early return after a generation change. An RAII struct inside the coroutine frame covers all of these. It holds a QPointer, so it does nothing if the service is gone. It clears m_mediaOpening only if its own ticket is still current, so a newer match's opening is not wiped by an older one finishing late. It then emits localMediaSettled. Emitting even for a stale generation is harmless, because waiters recheck their conditions. I must create the nextEmission awaitable before the waiter suspends, and the loop form covers a settle that fails and leaves no stream. In that case the offer handler falls through and opens media itself.

Alongside this, PresenceVerdict becomes an alias for PresenceCheckResult, and Deps::presence moves from a std::function to a shared_ptr<PresenceCheck>. Callers and tests that built the evaluator lambda need updating, and that still needs a look across the project.

Tests should pin down the following. An offer arriving while openMedia for the match is suspended results in exactly one getUserMedia-style request, and the answer uses that stream. If that opening fails, the offer path opens media once itself. A teardown during the wait ends the offer handler without opening anything. A late settle from an old match does not clear the newer match's pending opening.